Toast titles and messages in the UI are translated through one global language lookup, not through the language of the window that shows them. Each window should translate its toasts with its own translator: the ones it queues directly, the success and error toasts of UI code, and toasts that other code raises through the window's toast sink. Then toasts always match the language of their window, and the UI stops relying on a process-wide translation state.

At present ToastHost is built from just a platform and a parent. ToastSinkAdapter only holds an atomic pointer to the host and translates title and text keys as they arrive, probably through the global lookup. SuccessToastRecord and ErrorToastRecord take only an optional message, so their titles must come from that same global source. The editor pages and the generation observer in other files are moving to an explicit Translator in the same way. GroupDelegate now takes one, EditorDescription calls texts.Text, and WindowObserver keeps window->Bindings().texts. The toast header has to follow.

I'll give ToastHost a std::shared_ptr<const xol::Translator> for the window's texts and have ToastSinkAdapter take one as well. The adapter can be called from other threads and can outlive its host, because Detach clears the host pointer. Holding the translator by shared pointer lets it keep translating safely even after the host is gone, which a reference would not. SuccessToastRecord and ErrorToastRecord take a const Translator& instead. Callers build the record right away, so a reference is enough and it keeps the call simple. Every construction site of ToastHost and the adapter, and every caller of the record helpers, needs updating. I still need to find where MainWindow creates these objects.

A test should check that a toast queued through the adapter uses the given translator's text for its title key, not some global language, and that a toast sent after Detach does not crash.